Exporting to HTML writes each text style's font name straight into the page's style sheet. Font names come from documents, so a name with a quote or markup can end the CSS string or the style block and break the page. Any font name should come out intact and contained.

Right now TextStyleCss builds "font-family: '%2';" by dropping f.FontName between single quotes unchanged. A quote in the name ends the CSS string early. A name like "</style><script>" closes the style element and puts markup into the page. EscapeHtml is the obvious helper to reach for, but its entity-style escaping probably does not apply inside a style block, which browsers read as raw text. Stripping the bad characters would change the name. So I'll write a small quoting function that emits CSS hex escapes. It covers control characters below 0x20, both quote kinds, backslash, angle brackets and ampersand. Each escape ends with a space, so a following hex-looking letter isn't taken into the escape. The function also adds the surrounding quotes, so the format string no longer carries them.

The HTML export test should pin this down. I'll set TextStyles[0].FontName to "x'</style><script>" and save with SaveHTMLEx. Then I'll check the output has no "<script>", and that the exact escaped form appears: 'x\27 \3c /style\3e \3c script\3e '. That checks the hex case and the spacing of the escapes as well.